The combine tests have one long case for same-tone merging that packs many rules into a single song: names, programs, program changes, bank selects, drums, channel-less tracks and kept channels. A failure there is hard to read, and most of those rules are already checked against the literal loops in the test that follows. I want a short, focused case that only shows a kept channel stays out of a same-tone merge while matching parts still merge.</reasoning_effort>

Today SameToneKeysAndKeptChannels builds eight tracks: a conductor, parts on several channels, a track with two program changes, one with an explicit bank select of 0, a drum part, and a kept channel 5. It then checks the track count, the merged name "a / c", the note count of the merged track, and that a later track is still on channel 2. Every grouping rule lives in one song, so one broken rule moves track indices and makes every expectation fail together. The key rules are also what KeyedSameToneMatchesTheLiteralLoops exercises by comparing CombineSameToneTrack with literal loops, so the long case mostly duplicates that coverage in a more fragile form.

I will cut it down to the one thing the comparison test does not state plainly: kept channels. The song becomes just three parts with program 5, "a" on channel 0, "c" on channel 3 (with the extra 64 argument kept), and "d" on channel 5, with channel 5 kept. There is no conductor track, so the merged track is index 0. The test should show two tracks left, track 0 named "a / c", and track 1 still on channel 5, which proves that a part with the same tone is left alone when its channel is kept. The CaptureSink is dropped because the test checks no messages. I will add a comment saying the keys themselves are covered by the literal loops below, so the narrower scope is deliberate.